Converting ADC counts to volts costs more than it should on every pulse of waveform files, making large reads slow on ordinary x86-64 machines. It should be faster, the volts must stay bit-for-bit identical, and the one binary must still run on processors without AVX2.

Today adc_volts_per_count calls std::ldexp(s.vpp, -s.bits) for each pulse, which means a math-library call just to scale by a power of two. Dividing vpp by (1 << bits) as a double gives exactly the same value, because both are an exact scaling by a power of two unless the result is subnormal, which an ADC step never is. The shift needs bits to stay below 32. adc_settings_problem probably rejects bits outside a sane range already, but that still needs a look. The conversion loop in counts_to_volts is built for baseline x86-64, so it handles two doubles per step.

Raising -march for the whole build would break older machines, so I clone only counts_to_volts with GCC's target_clones for "avx2" and "default". The loader then picks the AVX2 version when the processor supports it. Clang and other targets fall back to an empty macro. Plain avx2 does not enable FMA, so GCC cannot contract the multiply and add into a fused operation, and both clones round identically. A test should check that adc_volts_per_count equals ldexp across the allowed bits. It should also run counts_to_volts on the same counts with each clone forced and compare the output floats bit-exactly.